The "optimised" binarization balances two things: the light that falls on noise bins, and how unevenly bright the object's points come out. Today the unevenness term is an absolute sum that grows with the size of the hologram and with the number of lit points, while the noise grows differently. So one evenness setting weighs the two terms very differently from one hologram to the next. On large holograms the object ends up uneven.

The cost should weigh noise against spread the same way at any size and any point count, so that one default works everywhere. The first, noise-only descent should also leave more of the budget for the whole cost.

Right now `evaluate` adds the total noise light to `evenness_` times an unevenness sum. That sum is, over the boxes, (B − mean)² / mean. It scales with the light in the far field and with the number of boxes, and the noise scales its own way. The balance set by `DefaultEvenness` = 0.04 therefore shifts with the geometry and the number of points. The comment beside `NoiseOnlyShare` already says that on the largest holograms the noise-only descent would take the whole budget and leave the object uneven.

I want a dimensionless spread instead. I'll take s², the variance of the boxes divided by the squared mean, and make the cost noise × (1 + evenness·s²). A product keeps the cost in units of noise, so the balance no longer depends on size. Adding a separately normalised s² would be the other choice, but it would lose that property. Since the meaning of evenness changes, the default moves to 0.4 and `NoiseOnlyShare` drops from 0.25 to 0.15.

`evaluate` and `flipGains` both need the mean, the variance and s², so a small static helper should compute them once. It must handle an empty box list and a mean that isn't positive by returning zero spread. The current noise also has to be stored in `Light`, because the gradient needs it. `flipGains` changes too. A noise bin's weight becomes 1 + evenness·s², and a box bin's weight becomes noise·evenness·∂s²/∂B, still symmetrised over mirrors. `accept()` probably has to copy the new noise field along with the rest, which needs a look. Tests should pin down that the cost equals the plain noise when all boxes are equal or evenness is zero. They should also check that the gains agree with finite differences of `evaluate` for single flips.